A Sample Dump transfer needs each handshake (ACK, NAK, WAIT and so on) answered quickly. Today an incoming message travels through the input's queue to the main thread, and any reply goes out from there, which is far too slow on a sound server with short cycles. I want an open input to be able to answer chosen messages, such as the Sample Dump handshakes for one device channel, through an open output in the same cycle the message arrives. The application must still receive every message, and each event must say whether it was already answered and where it sits in the input's order.

The feed's delivery-thread entry, MidiReceived, copies messages into the ring and the sysex buffers prepared at Open. It takes no lock and does no allocation. It drops F8 and FE, splits a block into SysexSize pieces, each claiming a buffer, and counts losses in Overflows. There is no way for the input to reply on its own. The backend side now offers MidiArrived, which hands the sink an immediate output, and AnswerThrough on the connection, so the feed has to use them. I plan to route both MidiReceived and MidiArrived into one Queue routine. The plain path passes a null output, so nothing is answered.

The main rule is that the answer rule is only consulted about a message that will be queued whole. If the rule answers a handshake and the message then fails to reach the main thread, the application's view of the transfer would not match what went out on the wire. So before asking, the Room check confirms the ring has at least as many free slots as the message has pieces. For sysex it also confirms that enough sysex buffers are free. The check is sound here because the delivery thread is the only producer. Between the check and the pushes, the main thread can only free slots and buffers, never take them. I also move the early rejections ahead of the rule: sysex when no buffers were given, and short messages when SysexOnly is set. That way the rule never sees a message the port was going to drop anyway.

Each queued item gets an Ordinal, the count of messages queued before it, plus the Answered result. GetMidiEvent copies both into TMyMidiEvent. Ordinal advances only when at least one piece was actually queued, so lost messages leave no gap. A sysex block that runs out partway still counts, because part of it reached the queue. Ordinal is touched only on the delivery thread, so it needs no atomic.

Swapping the rule must not free something the delivery thread is still inside, and the delivery thread cannot take a lock. I use an atomic Rule pointer and a RuleUsers counter. Answer increments the counter, loads the pointer, calls the rule and decrements. DropRule stores null and yields until the counter reaches zero. A mutex would be simpler, but it would break the no-lock rule on that thread. A plain atomic pointer with no counter would leave a window where the rule could be destroyed mid-call.

SetAnswerRule first drops the old rule and detaches the output from the connection. It then attaches the new output and publishes the rule only after AnswerThrough succeeds. With a null rule it returns true, which means cleared. With a rule but no open output, or a refused attach, it returns false. It needs the output's connection, so TMidiOutput probably needs a Connection accessor, which I still need to check. Close should probably drop the rule before the connection goes; I'll look at it.

The test should run on a private JACK server with the Sample Dump answer rule set on an input and an output to a peer. It should check which events come back flagged Answered. Handshakes for the configured channel, and data packets with good or damaged checksums, should behave as the rule defines. Handshakes for another channel should stay unanswered. Ordinals should run without gaps across exchanges.